The spectrum-analysis benchmarks only measure one case: recording level 100 on a full-length block. The player and the plug-in often run at other recording levels, where every sample has to be scaled, and they also get short blocks that have to be padded with zeros. Neither case is measured today. The scaled sample path now has its own vector versions, so we need numbers for it on each processor path and on the dispatched one. That would show whether the gain step or the short-block padding costs anything noticeable next to the plain level-100 run.

Right now BM_SpectrumAnalysis takes only the analysis path. It builds a TSampleBlock from MusicBlock() with the fixed values 8192 and 8192, sets FRecLevel to 100, FSpeanaPattern to 2 and FAdjustSpeanaLevel to 100, and then times Sampling into a NullOutput. It skips with an error when the processor lacks the path or when the output was cleared because the block was silent. Five captures exist: scalar, portable, sse2, avx2 and dispatched. None of them runs the scaled unpack, because at level 100 the samples go through unscaled.

The kernel table now has a scaled unpack next to the plain one in the portable, SSE2 and AVX2 files. It multiplies each sample by the level in doubles, multiplies by 0.01, clamps to the 16-bit range and truncates. That is extra work for each sample, and I want it measured on every path. I will add two parameters to the benchmark: the recording level and the frame count. I am not adding a separate function because the setup, the skip checks and the label are identical, and BENCHMARK_CAPTURE already passes extra arguments. The local vector currently named frames will become samples so the new parameter can take that name.

The third field of the block is 8192 today, and MusicBlock() probably yields 2048 stereo frames packed four bytes each. So I will pass 4 * frames for it and keep the 8192 second field. With 2048 frames this gives the same block as now, so the existing five captures keep their names and measure exactly what they measured before. That keeps earlier numbers comparable. This reading of the field as a byte length is an inference, and I need to confirm it in TSampleBlock before relying on it.

For the new cases, level 150 on each of the four explicit paths plus dispatched shows the scaled unpack against its level-100 twin. At 150, loud music samples also go past 32767 and hit the clamp. A 1500-frame block is shorter than the analysis wants, so the analysis pads it with zeros, as I understand it. I only time the short block on the dispatched path, at level 100 and at 150, since that is what actually ships. Adding it to all four paths would mostly repeat the full-block comparison. The silence check still matters: the first 1500 frames of the music block must not read as silent, or the benchmark will skip. 1500 divides evenly by both 2 and 4, so this case does not reach the scalar tail loops in the SSE2 and AVX2 scaled unpacks. The benchmark is not meant to cover those tails.

The benchmark checks speed, not correctness. The matching test belongs with the kernels. It should pin down that each path's scaled unpack gives the same integers and the same loudness bits as the reference integer gain. It should cover negative samples, where truncation goes toward zero, and levels large enough to clamp at -32768 and 32767. It should also use frame counts that are not multiples of the lane width so the scalar tails run.